With --scenario, the reader simulator reads the scenario file separately for the tag field, the off-line records and the ID-match list, each with its own error handling. An unusable file should be read once and rejected consistently before the reader starts, and every module should see the same contents.

Today each consumer of the scenario does its own reading. TagFieldModule calls TagField::FromScenarioFile. The ID-match list has IdMatchFromScenarioFile. OffLineModule opens the file itself and never checks whether it opened, so a missing file probably yields an empty text and a JSON error rather than "cannot be read". The document is parsed once per consumer, and each reader wraps its errors separately. I'd rather parse once into a single value that holds the field, the off-line records and the ID-match list. ReaderModel would own it as a std::optional and fill it in its constructor before any module is made. It would hand it out through scenario(), which returns null when no --scenario is given, so modules keep their fallbacks (--tags, defaults). Keeping the per-module file readers and only sharing the parser would still read the file several times and leave the error paths scattered.

ReaderModel's constructor now throws std::runtime_error for a bad scenario. I will document that on the constructor and drop the claim from TagFieldModule's comment. OffLineModule must still stop at kCapacity when copying records. The old file readers and their includes go, and the ID-match tests need their include updated. Tests should pin down three things. An unreadable or malformed scenario fails when the ReaderModel is built. Tags, off-line records and ID-match lines all come from one file. Without --scenario, scenario() is null and the defaults apply.